The replay guard can forget a nonce while its proof is still fresh. A proof stamped ahead of the server clock, but within the allowed skew, stays valid past the point where the remembered nonce expires, so a repeat can be accepted. Nonces should be remembered for as long as their proof can still pass.

Today ReplayGuard::Use takes only the owner and the nonce. It sets the record's expiry to now plus ttl_. Freshness is checked against the proof's stamp in both directions of the clock. So a stamp that lies ahead of now keeps the proof acceptable until about stamp plus the window, and that can be later than the record's expiry. After the sweep drops the record, the same nonce passes again. I could shorten the accepted skew instead, but the guard is the part that knows how long it keeps things. The simplest fix is to pass the claimed time in as a stamped parameter. The expiry then becomes the later of now and stamped, plus ttl_. When the stamp is equal to now or in the past, the result is unchanged.

Every caller has to supply the stamp. The admission path should probably pass the parsed proof's time, and that needs a look. The benchmark can pass Time(), a stamp in the past, so it keeps its current behaviour. Tests should cover three cases. First, a stamp ahead of now: a replay is still refused after now plus ttl but before stamp plus ttl. Second, a past stamp: the nonce expires at now plus ttl as before. Third, empty owners and nonces are still refused.